The audit-report diagnosis tests, like the neighbouring download-in-parts, CLI and dialog tests, have grown tests that repeat what other tests already pin. The worst is a 50-round loop over random noise of up to 20,000 bytes. This makes the suite slower and harder to read without guarding anything new. I want the diagnosis test file trimmed to its focused cases. The cases that cut long lines and that cancel partway through should stay. The file's opening comment should describe what it covers after the trim.

The file has grown three kinds of extra check. CountsEveryLineReadIncludingLookAheads asserts a line total on a small report, and again on two 100 KB lines. BinaryReportsEndWithAClosingText seeds a std::mt19937 and builds 50 buffers of random bytes, sometimes with a COO marker or a Z marker planted in them. It then checks only that the text contains the stars block or ends with kNothing. CancelKeepsWhatWasFoundAndCloses ends with a second case, cancelled before any line, which expects zero lines and exactly kNothing.

I think these restate what focused tests already pin. The cancel test asserts `d.lines` after a real partial walk, and ReportLinesCutAtTheLimit pins how overlong lines are cut. The random loop is the most expensive test and the least exact. Each round asserts only the closing text, never the findings, so a failure in it would say little. The other suites in this batch are pruned the same way: trimmed table cases, and a window test folded into the download test. My aim is a lean suite, not new coverage.

I could instead shrink the fuzz loop to a few rounds or a fixed buffer, but that keeps a weak assertion. I could also move the zero-line cancel into its own test, but the rest of the cancel test already covers "closes with what was found". Before dropping anything, I still need to check that some other test covers the text of a diagnosis that finds nothing ending in kNothing. I also need to check that the long-line count and the cut-at-limit behaviour are covered by ReportLinesCutAtTheLimit or elsewhere. If not, the right move is one small deterministic case, not keeping the random loop.

Several other edits follow from the trim. With the random loop gone, the `<random>` include has no user in this file, so it goes. The header comment promises "reports that are not reports at all", which described the noise test. It should now speak of lines that are binary, too short or too long, matching what remains. The first part of CancelKeepsWhatWasFoundAndCloses stays as it is: nine lines, and the loss block followed by the Z block. No new assertions are needed. The check is that the remaining tests still build without `<random>` and still pass.